In the word processor window, pressing Enter after an empty paragraph drops the character formatting the user had set, so the next line comes up in a different font or size. This shows up in letters: after the address block and a blank line, the body text suddenly changes font. Enter should carry the current character format into the new paragraph, while Enter on an empty list item should still end the list as it does now.

Today Enter goes straight to the QTextEdit in m_body, whose default paragraph insertion sometimes loses the character format. In particular, after an empty paragraph the typing format falls back, so whatever font family or point size the user set through setFontFamily or setFontSize is gone on the following line. I can't change QTextEdit's own handling, so I'll install an event filter on m_body from WordWindow. The filter catches key presses matching QKeySequence::InsertParagraphSeparator, but only when the body isn't read-only and the cursor isn't in a list. Inside lists I leave the editor's behaviour alone, because its empty-item-ends-the-list logic is what users expect and I don't want to rebuild it.

The new startParagraph() reads the cursor's charFormat before doing anything. Then, inside one edit block so a single undo reverses it, it removes any selection, inserts a block with the current block format and that char format, and sets the char format again on the cursor. It writes the cursor back to m_body and calls ensureCursorVisible. The header needs the eventFilter override and the private startParagraph declaration, and the source needs the QKeyEvent include. Tests should cover four things: typing after Enter on an empty line keeps the chosen font and size, a selection is replaced, one undo restores the previous state, and Enter on an empty bullet still ends the list.